The screen-parameter and function-catalogue routines only work against an implicit global session and connection. That makes them hard to test and impossible to run against any other session. They should take the session they work with explicitly. Existing windows that don't yet hold a session must keep working unchanged for now.

Today ScreenParameters::load and save, and FunctionCatalogue::load, reach for the free functions session() and db(). They read the matricula, write back ambTelas and resAjustada, and run their queries on whatever connection is current. Nothing in their signatures says which session they touch, so a caller or a test can't supply a different one. The same pattern runs through the notification, version-registration and connection code, which is being moved the same way. Along the way the includes switch to the data/, common/ and access/ prefixes.

I'll add overloads that take a Session& and use session.context() and session.db() directly. load binds the DbSession once. In save, the order stays as it is: the context fields are set only after each update succeeds, and a failed first update still leaves the second unsent. I'd rather keep the parameterless versions as thin adapters over Session::current() than update every window now, because the windows don't hold a session yet. A forward declaration of Session in the header keeps the include graph light. A test should give load a session with no PARAMAMB row and check that it inserts "S" and reports true. It should also make save's first update fail and check that the context's ambTelas is untouched.